Several source files, this benchmark among them, have lines that overrun the column limit used across the project. Some are long ternaries in the pixel-conversion helper, others are argument lists wrapped by hand in a style that the formatter no longer produces. Running the formatter over the tree should leave these files untouched, so that later diffs contain real changes and not layout churn.

In SurfaceOf, the line that picks the mask row pointer is a single ternary. It yields nullptr when maskOffset is zero, and otherwise yields the scanline at r.top + y + maskOffset, shifted by r.left. Today it is broken after the equals sign and still runs past the limit. The SurfaceOf call in BM_SkinnedBitButtons puts the RECT literal on the same line as master and indents its continuation under the brace. Neither matches the formatter's output. Its preferred layout breaks the ternary before the question mark and colon, and moves each argument that doesn't fit onto its own aligned line.

This is layout only. The mask pointer expression, the RECT corners built from borders.SourceRect, fw and sh, and the ExtraBands > 0 ? sh : 0 offset all keep the same tokens. I'll apply the same reflow in the sibling benchmark, the scene setup and the mask-copy code. The simplest way is to run the formatter everywhere instead of editing by hand, so the layout is exactly what it emits. No behaviour changes, so no new test is needed. The useful checks are that the existing benchmarks and mask tests still build and run. Most importantly, a second formatter pass must produce no further changes, because that is what shows the layout is stable.